The soundfont loader test that checks a damaged file never makes the loader allocate the sizes it claims has its allocation tracking built into that one test file. It replaces the global allocator there and switches measurement on and off by hand. Other tests need the same check, for example that a decoder never reserves more audio than its input bytes could hold. The tracking should be shared, turn itself off even if loading throws, and leave the soundfont test asserting exactly what it asserts now.

Right now this test file replaces the global operator new, along with both operator delete overloads. Two atomics, g_measuring and g_largest, record the biggest single request while measuring is on. The test resets g_largest, sets g_measuring, calls test::LoadBank on a forged RIFF whose phdr chunk claims 38 × 100,000,000 bytes, clears the flag, and then expects a null bank and a largest allocation of at most 1 << 20. There can be only one replacement operator new per program. If another test, probably one for the decoder's new frames-per-byte bound, wants the same measurement, it cannot define its own copy. The manual flag handling also leaves measuring switched on if LoadBank throws.

I'll move the replacement into a shared AllocationMeter.hpp that provides a scoped test::AllocationMeter. Constructing it starts measuring, destroying it stops, and largest() returns the peak. I still have to check how the header supplies the operator new definition. A non-inline replacement defined in a header that several translation units include would be defined more than once, so it probably belongs in one source file, with the header holding only the meter.

In the test I declare the std::unique_ptr<detail::SoundFontSynth> and a size_t outside a block. Inside the block I create a const meter, load the bank, and read largest() before the meter goes out of scope. Because the meter is const, largest() must be a const member. The expectations stay the same: the bank is null and the peak is at most 1 << 20. The test should keep pinning that bound, so that a size claimed by the file never turns into a real allocation.